This test's `lleno` fixture builds its bulk Titulares and FonInvTitulares rows inline. It spells out long column lists and per-row value tuples that other tests also need when they fill large tables. The duplication means any schema or value change has to be repeated in several places, and copies can drift apart without anyone noticing. The test should get these bulk shareholder and unit-holder rows from the common test support code instead. It must keep the same row counts and document-number bases. The fund split must stay the same: the first `filas` unit holders go in fund 1 and the extra 20 go in fund 2.

Right now `lleno` fills these two tables with two `inserto` calls that use hand-written column lists. The first call puts `filas` rows into Titulares, with document numbers starting at 20000000, names like "TITULAR NUMERO %1" and a fixed address. The second puts `filas + 20` rows into FonInvTitulares, with document numbers starting at 30000000. Its lambda uses `i < filas ? 1.0 : 2.0` for NroFondo, so the first `filas` rows land in fund 1 and the last 20 in fund 2. The comment above says why: fund 2 holds a few holders that have to survive when fund 1 is deleted. Other tests probably need the same large populations, so this data belongs in the support headers next to Fixtures and ArchivoTitulares.

I'm adding helpers in support/FilasMasivas.h. `LlenoTitulares` takes the base, `kCuit`, `kPeriodo`, a count and a starting document number. `LlenoCuotapartistas` takes the same arguments plus a callable that picks the fund for each row. I prefer a callable for the fund over a fixed split point, because other callers may want a different distribution. I also prefer it to a plain "number in fund 1" argument, since this way the caller states the split in its own terms. Passing `kCuit` and `kPeriodo` explicitly lets the helper fill in the key columns itself. I still need to check how `inserto` handles those today, so the rows end up keyed the same way as the DatosGlobal and fund rows the test inserts next to them.

The edge case is indexing. If the helper passes a 1-based row number `n` to the callable, the condition becomes `n <= filas`. That keeps exactly the first `filas` rows in fund 1 and the remaining 20 in fund 2. If I kept `<` with 1-based numbering, one holder would silently move to fund 2 and the surviving count would change. So the helper's numbering has to be settled before I write the condition. The exact values the helper writes, such as names, addresses, Edit numbering and the numeric fields, may differ slightly from the inline tuples. Tests that only count rows or check survivors should not care, but any assertion on a specific name or value still needs a look.

After switching, the test should still insert `filas` Titulares and `filas + 20` FonInvTitulares. It should then pin down the fund-deletion result: after fund 1 is removed, exactly 20 unit holders, all belonging to fund 2, remain. The other tests that build these tables by hand can move to the same helpers next.